Two programs, or two computers, can reach the same terminal at the same moment today. Nothing records when a terminal was last collected, whether that collection finished, which step failed, or how far the terminal's clock has drifted. The database should keep one row for each attempt to collect a terminal. On PostgreSQL, a terminal should be held through the server, so that another connection backs off and the hold is dropped when the connection ends. This lets operators see each terminal's collection history and prevents concurrent collections that clash.

The database class today deals in terminals, files and punches. It can return a terminal's last file and one day's punches, but it has no notion of an attempt to collect a terminal. It keeps no place for when an attempt began or ended, which step broke, or the clock offset read from the device. The connection code is gaining a terminal lock and a busy state, and it needs the database side of both. One side is the record of attempts. The other is, on PostgreSQL, a lock the server owns. An advisory lock lives with the connection, so a crashed program cannot leave a terminal held forever.

I describe an attempt with one value type holding the terminal, start, end, origin, days stored, days not imported, whether it completed, the failed step with its text, and an optional clock offset. I write the row when the attempt starts and update it when it ends. The update finds the row by terminal, Inizio and Origine rather than by an id, because the table has no key of its own. Inizio alone could collide across computers; with Origine it identifies one attempt. Fine stays empty while the attempt runs, and also when it was cut short, so a missing end means an attempt that never concluded.

For reading, one call returns four optional rows: the latest attempt, the latest complete one, the latest with an error, and the latest that read the clock. A status view needs all four, and any of them can be missing. Times are local text that sorts as it reads, so ordering by Inizio works on both engines. The lock calls are only meaningful where BlocchiNelServer reports true; elsewhere the caller has to fall back to its own lock, which still needs a look. Tests should check that overlapping sessions never occur for one terminal, and that concluded rows carry their end.